The streaming AEAD class can only seal or open a value with no associated data. Format 2 binds fields to something else, for example a value to its name, so the streaming path must also accept associated data that the tag covers. Format 1 has to keep working unchanged.

Today AeadStream::begin and restart set the key or nonce, and when opening they set the expected tag. Nothing else goes into the tag. Format 2 binds a value to its name through associated data, and the one-shot seal and open are gaining an ad argument for it. Values that are streamed through AeadStream therefore need the same ability, or their tags will not match. I'll add a std::string_view ad parameter to both begin and restart. It defaults to empty, so existing format 1 callers don't change, and the header needs string_view included. The shared helper add_associated_data feeds the ad to the context with a null output after the tag is set. Empty ad is a no-op, and oversized ad fails instead of being truncated to int. The ad has to go in before any cipher_update. A test should check that a value sealed with ad opens only with the same ad, and that restart honours a different ad on each value.